In "Basic-Standard" key input, a failed key does not end its calculation. A repeated "=" can apply the failed operator to an earlier operation's operand, and leftover operands reach the next calculation. Delete after "=" also assumes the answer is still the evaluator's only entry, even after a mode change or another page has emptied or used it. After a failure nothing should carry over, and delete should remove just the answer only when that is still the case.

The key evaluator can already forget the last operation: the clear key calls `ClearRemembered` when nothing is left to clear. That resets `g_LastOperatorName`, `g_LastOperand` and `g_KeyDisplayValue`. But the function sits in the anonymous namespace, so the display model, the main frame's line evaluation and `RepeatLastOperation` cannot use it. The last of these clears the same three globals by hand. I will move it out of the namespace under a name that says what it forgets, `ForgetLastKeyOperation`, and keep both clear-key call sites behaving exactly as they do now. The display model can then end a key calculation on error, and `RepeatLastOperation` can call it instead of its own copy.

The model also needs to know whether the answer of "=" is still the evaluator's only entry. Its own `m_bAnswerEntry` flag cannot tell it, because other users of the evaluator (the converters) probably reset or reuse it. So the evaluator itself should answer. `KeyEvaluatorHoldsOnly` is true only when `g_KeyOperandCount` is 1, `g_KeyOperatorList` is empty, the entry state is `KEY_ENTRY_IDLE`, and the stack entry equals the given value exactly in both re and im. An exact comparison is fine because the model keeps the very value the evaluator returned. A NaN answer would never match, but a failed answer is either not typed back or dropped with its calculation. Tests should pin down several things: "=" after a failed key repeats nothing, delete right after "=" keeps the last operation, delete after another page used the evaluator falls through to the normal delete, and the clear key's behaviour is unchanged.